The state benchmark and the load benchmark each set up their own private settings folders. Each points HOME and XDG_CONFIG_HOME at a per-process temporary directory and removes it afterwards, and the code for this is duplicated. That makes the two easy to drift apart. The benchmarks should share one way of keeping a run away from any user's settings, so that both behave the same and the setup lives in one place.

Right now CLoadedKadrin's constructor builds a temp folder named "kadrin-state-bench-" plus the pid and creates it. It sets HOME and XDG_CONFIG_HOME (the latter to a "config" subfolder), then loads the bundle and opens the plug-in. The destructor removes the folder after closing the plug-in and unloading the module. The load benchmark has a nearly identical CPrivateHome struct. I'll take the shared helper, qen::CBenchPrivateHome, which takes a name prefix, and make it a member of CLoadedKadrin. That lets me drop the unistd, cstdlib and filesystem includes here.

Order matters. The environment has to point at the private folder before module.load runs, so the home member must be declared before module and plugin. Members are constructed in declaration order, so it is built before the constructor body does the load. Members are destroyed in reverse order, so home outlives the plug-in's close and the module's unload, which probably still touch settings. The folder therefore goes away last, the same as the old destructor. Whether the helper keeps the same env vars and pid-based naming still needs a look. A test should check that loading the bundle under the benchmark writes nothing outside the temp folder.